The results list costs too much memory on large searches. Every row holds its own copies of the file path, module name and symbol name, and per-row details carry duplicated version and description text, so a big Win API search can exhaust memory. The list should hold far more rows in far less memory. Once it reaches a configurable memory ceiling it should keep the rows it already has, take no more until cleared, and return every text exactly as it arrived. Sorting must keep its current order, and a cancelled sort must leave the list untouched.

Today the model keeps `entries_`, a vector of whole `ResultEntry` records. Each one holds a `SymbolResult` with its own wstrings, plus a per-row version, description and decorated name. `Add` pushes a record and marks a lazily built id-to-row index as stale. `ApplyDetails` takes one `ResultDetails` per row, found by id with a row hint. Sorting builds a `CollationKey` wstring through `wcsxfrm_l` for every text it compares. So the path of an image is stored once per symbol in that image, and the same description is stored hundreds of times. Nothing stops a search from growing the list without bound.

My plan is to store rows compactly. Texts are interned once in a `TextPool`, and images become shared records that carry the path, version and description. Ids become 32-bit serials plus one. Details then arrive as a `DetailsBatch` with one finding per image and one per distinct decorated name, rather than one per row. I prefer this to just trimming `ResultEntry`, because the duplication is the real cost and interning removes it at its source. With the model's own accounting in `memoryUsed()`, a ceiling set through `SetMemoryCeiling` becomes possible: `Append` takes what fits, then `full()` turns true, and both `Add` and `Append` refuse more, with `Add` returning 0, until `Clear` resets everything. Callers that walk `entries()` or use `IndexOf` and `FindById` must move to `size()` and `Entry(i)`. The loader tests will collect images and names separately, so they fit this.

Sorting changes with the storage. Instead of one key per row, I rank each distinct pooled text once through `CollationRanks`. When `LC_ALL`, `LC_COLLATE` or `LANG` name a C or POSIX locale, the folded characters already are the key, so the `wcsxfrm_l` step can be skipped. That shortcut needs its own test: for a set of mixed texts, ranks from characters and ranks from collation keys must give the same ties and the same order, and `CreateFileW` must rank equal to `createfilew`.

The edge cases matter. Undecoration should rename only rows of a C++ kind: a plain export called `?f@@YAXXZ` keeps that name, while a `kKindExportCpp` row gets the undecorated name and keeps `decoratedName`. A detail for an unknown image must be ignored, with `ApplyDetails` reporting only the findings it used. Texts may contain lone surrogates that stand for file-name bytes, C1 characters, 0x10FFFF, 0x7FFFFFFF and empty strings, and all of these must round-trip through the compact encoding. A hint of -1 sorts as unsigned. Kind 15 is unknown. A path of more than 600 characters must survive intact. `Clear` must also drop the shared image descriptions.

Cancellation needs a firmer check than before. The old test only confirmed that the sort state was restored and every row was still present after a cancel. Now a cancel at the first progress call, the second or the fourth must leave `sortColumn()` at -1 and every row in arrival order. That means the sort has to reorder the rows only once it is sure to finish.

For sorting I want one broad test. It sorts 3000 random rows by every column in both directions, starting from arrival order each time, and compares the result to a stable sort of whole records. Numbers compare unsigned. Texts are case folded, and ties in text columns are broken by the folded function name. Equal rows keep their arrival order, so a descending sort reverses only distinct values. The test skips under a non-C collation. Finally, a memory test fills an 8 MiB ceiling and checks that it holds: some rows are taken but not all, kept rows read back unchanged with ids i+1, and the model accepts rows again after `Clear`.